On a phone, the lead form's product table doesn't fit. Its fixed minimum width pushes it past the form, so the form scrolls sideways and the column titles no longer line up over their marks. The German titles are too wide for a phone's mark column. On narrow screens the contact field titles also sit poorly next to their fields. Fields filled by the form itself, such as a read business card or a reopened lead, show the end of their text instead of the beginning. The product table should fit the form's width at both idioms, with whole touch targets, and the report screen's screenshot test should check this.

Today the product table has a hard minimum width of 760 pixels. A phone's form is narrower, so the table overflows: the scroll area gets a horizontal range, and whatever sits outside the viewport can't be reached without sideways scrolling. The contact fields use a form layout that wraps only long rows, so on a phone some titles stay beside their fields and squeeze them. Text the form puts into a line edit leaves the cursor, and so the visible part, at the end of the text.

The header and the cells are being changed to have a narrow layout below a threshold. In it the name becomes a line of its own, the six marks share the whole width, and the header draws each mark title upright, wrapped at word boundaries. The plain alternative would be to shrink the columns until they fit, but with the name column beside them the marks would drop below a touch target. Even a single German word doesn't fit horizontally in a phone mark column. Rotating the titles is the only way to keep them readable over their columns. The tablet layout stays as it is, with the name beside the marks.

The check for this belongs in this test file, inside the screenshot test that already walks through both idioms and both languages. I'm writing two helpers. The first, expectProductTableFits, takes the form and whether the idiom is phone, and checks several things. The scroll area's content is no wider than its viewport. The horizontal bar is hidden and its maximum is 0. Only one scroll area exists in the form, so nobody sneaks in a nested scroller. The header reports narrow exactly on a phone. For each cell it checks that the line sits within the viewport, and that the name and every mark lie inside the cell. Each mark must be at least 44 by 44, and each mark must start to the right of the previous one. The centre of each mark, mapped into the header's parent, has to match its title's centre within 2 pixels. On a phone the title is uprightTitleRect; on a tablet it is the label after the name label, since index 0 is the name column. On a phone the name must end above the marks, and the upright title's longest line must fit the rect's height. On a tablet the name must end left of the marks.

The second helper, expectContactFieldsFit, needs the form to expose its QFormLayout, so I'm including QFormLayout here. It expects eight rows. On a phone each title ends above its field, and the field is as wide as the scroll content minus 16 pixels of margin on each side. That margin is an assumption I should confirm against the form's layout. On a tablet each title ends left of its field and their vertical centres agree within 1 pixel.

I run both helpers on the new form, and the table helper again on the read-only form after scrolling to product 9. A table fitted only at the top of the form could still break once the view moves, so that second check matters. For the read-only form I also check that t_company's cursor position is 0, which pins the "show the beginning" behaviour for a loaded lead. The card-reading test elsewhere covers filled fields on a phone. Edge cases worth watching are the threshold itself, where the header's width and the cells' width must agree on which layout they use. Mapping coordinates through different parents is another risk, hence the small tolerance on centres.